Every console tick sets the air time label's whole text, even though usually only the hundredths have changed. The entire label gets repainted and sent to the display server many times a second. Only the digits that change should be redrawn. The label's readable text should still keep up with the clock.

Today SetUpTimeDisplay creates an AirTimePainter on the time label and drops the pointer, since the label owns it. ConsoleTick then calls SetItemText(kTime, broadcast.airTime) whenever the broadcast reports a time. Each call is a setText, and a setText invalidates the whole label. The painter already draws the clock from cached glyphs, but it can only react to a paint. It cannot tell the label that only the last glyphs differ. So I keep the painter's pointer in a new airTime_ member and route the air time through its Show. Show can compare glyph placements and update just the rectangles that differ. It still calls setText when more than the hundredths change, or when the text falls back to the label's own paint, as STANDBY does. SetUpTimeDisplay keeps using SetItemText for STANDBY.

The header needs a forward declaration and the member. Tests can no longer read ItemText for the live clock, because the label's text now lags behind by up to a second. They should read the painter's Text instead. They should check that a tick that changes only the hundredths repaints a narrow rectangle and not the whole label. They should also check that a nested tick shows no new time.